In a firmware update, hearthd has podman copy the installer out of the container into a shared temporary folder and then hands that path to the updater. The path and the file's contents come from outside, and the temporary folders are shared with other local users. Whatever ends up at the installer name should reach the updater only if it is the file podman just made, and it should stay unchanged until the updater reads it. Outside text in the path or in error output should never appear in the log as raw newlines or escape bytes. Tests should hold both in place.

The installer-path tests run hearthd's update handling in a private mount namespace with a fake podman. They check the log lines, whether the request was answered, what the updater received, and which installer names are left in the temporary folders. The leftover check uses fs::exists, which follows links, so it says nothing about what the leftover actually is. Nothing tests a container file that is a link, a file another user plants at the name, or outside text that tries to break a log line. The existing expectation for stat's error also contains a real newline, so the tests currently accept raw control characters in log text.

The daemon side gains a step that takes over the copy. It opens the file with O_NOFOLLOW, requires a regular file owned by the uid podman ran as with a single link, and chowns it to root with mode 0644. It then compares the size and confirms that the name still points to the same inode. In the tests I want three cases to be rejected before anything reaches the updater. The first is a cp that leaves a link to a root-only file, which fails with the ELOOP message. The second is a file of the right size that another uid planted between the size read and the copy. The third is a copy one byte too long, which gives a size mismatch. Every case also has to leave /tmp/root-only as uid 0, mode 0600, containing "secret".

The planted case needs careful timing. A planter thread waits, for at most 3000 polls of 10ms, until the stale installer at /tmp/next-hearth-installer is gone. It then writes 500 bytes, chowns the file to OTHER_UID, sets 0666, and creates /tmp/planted. The fake stat waits for that marker, so the plant always lands after stale removal and before cp. The thread is joined before the report is built. The fake podman needs linking, writing and waiting_for behaviours, and I still need to check what support/fake_podman already provides.

For leftovers I switch to lstat and record uid, mode and link count. Any installer that remains must read "0 100644 links:1": root's, 0644, one name. This also covers the ordinary success cases, and it matches the new e2e check that the handed-over installer is root's and 0644.

For logging I add a log_file option that sets up tracing to /tmp/logs/hearthd-test.log and includes the file's text in the report. The forged path contains a newline, a fake timestamped ERROR line and an ESC byte. The log must contain no raw ESC and no line that starts with the forged timestamp. Each event that shows the path must end its own line in escaped form, with "\\n" and "\\u{1b}". Both the request path case and the case where stat's error text echoes the path get checked. Because of this, the older "No such file or directory" expectation changes to the escaped "\\n".

To use the report after check(), check() now returns the json object. ASSERT and FAIL cannot be used in a function that returns a value, so I use EXPECT_TRUE for the exit status and ADD_FAILURE with an empty return when the report doesn't parse. The caller then asserts that "log" is present.